The File menu can only send the order form straight to the printer. Users want a "Print Preview" item that shows the same pages in a preview window first, without going through the print-setup dialog. Like printing, it should refuse when no order form is loaded, and it should settle any font the printer lacks before the window opens. After a failed printout, the next printout should start cleanly on a fresh document.

Today PrintOrderForm does everything in one body. It checks that the grid is visible, shows the print-setup dialog, and reads the title font, item font and print-all choice from settings. If the printer lacks either font, it opens the page setup once, reads the settings again, and stops if a font is still missing. Only then does it draw. A preview cannot reuse this as it stands, because it must skip the print-setup dialog. I don't want to copy the loaded check and the font retry into a second function. Instead I'll pull both into OrderFormLoaded and ChoicesOnPrinter, the second returning an optional set of choices, and leave the drawing in PrintPages. PrintOrderForm becomes the check, the dialog, then PrintPages. PrintPreview becomes the check, then ChoicesOnPrinter, so the page setup appears before the window and never inside it, then window.Run with PrintPages as the callback.

The preview window may ask for the pages more than once. PrintPages already resets PageNumber to 1, so each drawing starts at page 1. The error handler currently leaves the document open, so the next printout would draw onto it. It should call printer_.KillDoc. The menu needs an mnuFilePrintPreview item placed before Print, and the program has to wire it to a preview window. Tests should cover: the message when nothing is loaded; a missing font opening the page setup with no run; two drawings giving identical pages with no setup dialog; and a failure during StartPage producing one killed document and no finished ones.